The horizontal layout editor keeps its own private table and lookup for editable style fields, although the vertical modern-font editor already has the same kind of table. It also treats the new-volume rule as a plain integer field with a 0–1 range. I want the field handling shared with the vertical editor, the new-volume rule set through its own enum type, and the button and grid state readable by direct queries. This keeps the two editors consistent and leaves less to drift apart.

Today the horizontal model declares a local FieldSpec struct, keys it by HorizontalField, and scans kFields in SpecOf. The vertical side, through ModernFontEdit.h, probably already offers an equivalent record and lookup. I will switch to TModernField and FindModernField, keyed by int32_t of the enum, rather than generalising FieldSpec a second time. NewVolume sits in the same table with bounds 0..1, so a TNewVolumePageType value is passed to Set as a bare int. I will drop it from the table and give it a typed setter, SetNewVolume. The title and page position bounds use a literal 4, and I will express them as TBarPosType::TYPE_FOOT_SIDE. The count fields keep their lower bound of 1. The UI reads state through Controls().boxGridEnabled and applyEnabled, and I will replace these with BoxGridEnabled() and Changed().

The tests have to move to the new calls. With a book open, the box grid stays disabled, yet setting WordLines to 20 must still succeed and mark the model changed. Apply must still write the foot line, a NEXT_PAGE new-volume rule and the right space, and it must fire the refresh. The UI code that reads Controls() or calls Set with NewVolume also needs to be checked and updated.